The spell check is a single blocking call today. The command waits inside itself until the dialog has been answered for every word, so the dialog has to run its own event loop (probably a modal exec) for each question. We want the check to run from the application's normal event loop, with answers coming whenever the user clicks. The result must still go back where it goes today: the remembered selection, or the whole entry. The window also needs to learn when a check is over, and nothing may break if the user's box goes away in the meantime.

Right now `SpellCommand::run` does everything on one stack. It opens the `EnchantDictionary`, remembers the focused box's selection in locals (`lineStart` for a `QLineEdit`, the `QTextCursor` for a `QPlainTextEdit`), and builds an answerer and a `SpellSession` in a scope. It calls `checkEntry`, which returns the checked texts, and then it puts the results back. All of this works only because the answerer's `ask` returns a `SpellReply`, so the dialog must block until the user answers. The session side is being changed to `start(texts, finished)` plus `answer(reply)`. The answerer's `ask` now takes the session and answers it, at once or later from the event loop. So `checkEntry` will take a callback, and `run` can no longer wait for the outcome.

That means the check's state has to outlive `run`. The dictionary, answerer and session depend on each other: the session holds references to the dictionary and the answerer. The entry texts and the remembered selection are needed again at the end. I'll gather them into one private `Check` struct, held by a `unique_ptr` member, and declare it in the header. Since the struct is incomplete there, the destructor has to be defined out of line. `run` fills it in, and only after the dictionary has opened without error. Then `run` hands `checkEntry` a lambda that calls a new `finish`.

The tricky part is the lifetime in `finish`. It is called from inside the session, possibly from a click handler in the dialog that the answerer owns. Destroying the `Check` right there would delete the session and answerer while their frames are still on the stack. So I move `m_check` into a `shared_ptr` and capture a copy in a `QTimer::singleShot(0, this, ...)` lambda that does nothing. The last reference then drops on the next event-loop turn, after everyone has returned. Clearing `m_check` early also means a new `run` could start from the finished signal, even before the old check is released. I considered `deleteLater`, but `Check` is not a QObject. This approach matches what the preferences Apply does with its context object.

Edge cases. The box is remembered as a `QPointer<QWidget>`, because the user or the window may destroy it while the dialog is open. If it is gone, the corrected selection is simply dropped rather than written through a dangling pointer. A second `run` while a check is pending returns at once. The dialog should keep the user in it anyway, but this is a cheap guard. The failure message shows only when there is no result and the session reported a failure. The "Spell Check Complete!" status must require a result and no cancel. Before, an early return covered the no-result case, so `checked && !cancelled` keeps the same behaviour in the new single-exit shape.

Callers now need to know when it ends, so `finish` emits a new `finished` signal as its last step. Anything that used `run` as if it were synchronous needs a look, and so does the real dialog answerer, which must now call `session.answer` from its buttons instead of returning from `ask`. `checkEntry`'s signature changes along with it.

For tests, the scripted answerer should run every session case twice: once answering inside `ask` and once from a zero timer. Both must give the same words asked, the same output, and the same cancelled flag, with the session's loop serving immediate answers without recursion. At the command level, I'd want to pin down that the selection is restored and replaced only when the text changed, that the status appears only for a completed check, that `finished` fires exactly once, and that deleting the focused box mid-check does not crash.